The Oracle connection cannot be tuned. Where the client library sits outside its usual names or paths, users cannot point the program at it, and the rows fetched per round trip are fixed. Both should be settable from the program's settings and take effect before logging on.

Today the header declares openOracleSession, which loads the client library and logs on, and a public loadOracleClient that returns the library handle or nullptr. Nothing lets a caller say where the library lives, so a client installed under an odd name or path is probably never found. Nothing sets how many rows a fetch pulls either. I want both to come from the program settings. The header should expose setters for the library path and the fetch rows, a getter for the rows, and a default of 1000. An empty path means searching the usual names. I am dropping loadOracleClient from the header because loading should stay internal to opening a session. Any caller of it still needs a look.

The connection code will gain an applyOracleSettings step that runs before open. It reads Oracle/ClientLibrary and Oracle/FetchRows and only sets the path when the setting is non-empty. The source file has to store both values and use the path when loading. A non-positive row count probably needs clamping there, and the failure message should give the reason. Tests should check that the getter returns the default when nothing is set and returns a value that was set, and that a bad library path makes openOracleSession raise kErrGeneral.